Several sources and tests have drifted from the project's clang-format style. Long constructor calls, nested lambdas passed to `whileModal`, brace initialisers and trailing comments are wrapped by hand and inconsistently, so any run of the formatter produces unrelated noise in later changes. Bring these files in line with the formatter output without changing behaviour. While doing so, fix the delivery preview batch test: it closes the save-as file dialog in a way that relies on calling `accept` directly on the `QFileDialog`. That dialog should be accepted reliably so the batch-to-PDF path stays covered.

The test file for the delivery preview drives the register window through modal dialogs. `openRegister` builds a `DeliveryRegisterWindow` with a fixed date of 2026-03-10. `batchOfTheSupplierLeavesTheRegisterAsItWas` clicks print, checks the preview dialog named `DrukDostawa`, its batch button text and hints, and moves to the next page. It then clicks the batch button and, inside a nested `whileModal`, selects a PDF path on the `QFileDialog` and accepts it. `noBatchForEverySupplier` checks that no batch button or icon appears when no supplier is chosen, and that the page label reads 1/2. The wrapping in all of these follows no single rule: lambda bodies hang off the first argument at odd depths and long comparisons run past the column limit.

Most of the work is mechanical. I want the files to match the formatter's output exactly, so the next real change does not drag in reflowed lines. That covers the test file and its sibling report test, which has a struct brace list, an SQL insert call and `QTest::newRow` chains. It also covers `PreviewWindow::addBatchButton`'s signature, the `kinds` list in the command-line parser, the aligned comments on the `Kind` enum, and the `printedColumns` table and `wholeMonths` in the report code. None of these edits may alter tokens. I will re-read each one for a dropped comma or a moved comment. The enum comments and the `kinds` initialiser only gain alignment padding.

The one non-cosmetic point is the file dialog. The test holds a `QFileDialog *` obtained through `qobject_cast` and calls `accept()` on it. I believe `QFileDialog` redeclares its `accept` override with narrower access than `QDialog`'s public slot, though I still need to confirm that against the Qt headers in use. If so, the direct call is fragile at best. The dialog can be closed in two ways. One is to upcast to `QDialog &` and call `accept()` there, which still dispatches virtually to the file dialog's override. The other is to invoke the slot by name through `QMetaObject::invokeMethod(files, "accept")`. I prefer the invocation by name. It does not depend on how the access is declared. It also reaches the file dialog's own `accept`, which is what commits the selected file, and a direct connection keeps it synchronous inside the modal callback. An upcast would work too, but it reads like a trick around the type.

There are edge cases to keep in mind. `selectFile(path)` must still run before the accept, so the dialog's own accept logic sees the chosen path and writes the PDF to `m_out`. If the dialog is a native one, selection and acceptance behave differently. The test presumably forces the non-native widget dialog, and that is worth confirming. The inner `whileModal` returns whether a modal appeared, and `saved` must stay true.

Once the PDF is saved, the outer assertions pin down the behaviour. The labels list must be exactly "1/2", "2/2", "2/2", which means the batch leaves the preview on the page it was on. `currentPage()` must be 2 after the batch, and the prompter must have recorded one message. The point of the test is unchanged: printing all of a supplier's documents does not disturb the register or the preview. The reformatting must leave every `QCOMPARE` expectation string byte-identical, including the leading space in the hint texts.

To verify, I will rebuild and run both test binaries. I will then run the formatter over the touched files and check that it reports no further changes, so the style really matches.